The engine has a style book flag, but nothing is ever loaded and the book never gets consulted. The book-tool commands (makebook, fusion, filtre, filtrebin, pgnstat, evalbook) are not run, and finished games leave no score sheet in the log. All of these are wanted so that the book workflow works from start to end.

Right now `NewGame(true)` only sets `style_book_loaded_ = true`. No style book data is held anywhere, so the book lookup has no style source. The book-tool command codes fall through to `ExecuteToolCommand`, and no code path logs a score sheet. I will give `Engine` a `StyleBook style_book_` member. The constructor sets `book_sources_.style` to a lambda that calls `style_book_.Lookup(key)`. `NewGame` calls `LoadStyleBook()` instead of only setting the flag. I will also declare `RunBookTool`, `EvaluateBook(const MessageOut&)` and `LogScoreSheet`. The command dispatch sends the six tool codes to `RunBookTool`.

Merging books (fusion) needs `add_book_counters`. It skips any addition that would pass the counter limit instead of clipping it, and it leaves the game counters alone once one of them is frozen. `HandleResult` logs the score sheet after a legal result, and `HandleReset` logs it only when moves were played. Tests should pin the merge limits, one score sheet per game on reset, and style lookups once the book has loaded.